The damaged-input tests for kiv_mol and pirnel_mol build their whole case list by first doing the valid water run. The list is read during test discovery at build time, so merely listing the tests starts the programs. If that run fails, reading its files throws, and the whole binary cannot even list its tests. The damaged text should be made only when each case runs. Listing should start no program. A failed valid run should show up as a clear failed assertion. The tests should also start the programs directly, not through a shell, like the other suites.

Today `damages()` calls `water_run()` at its top. It cuts the oxygen line out of SYSTEM.TESSO and keeps the first exponent in a local. Then it builds every `Damage` with its `text` already computed, through `head`, `for_functions`, `system_with`, `system_line` and plain `w.at("HAMILTO")`. That function feeds the parameterised suite. Test discovery runs when the tests are listed, which happens at build time. So listing starts the whole valid route. If that run failed, `w.at(...)` throws `std::out_of_range` before any test exists, and the test binary reports nothing useful. The `ASSERT_FALSE(water_run().empty())` check at the top of the test body is meant to catch exactly that case, but it never gets the chance.

I want discovery to only name the cases. I'll turn `text` into a plain function pointer, `std::string (*)()`, and give each case a captureless lambda that makes its text when called. The test then calls `d.text()` after the assertion that the valid run succeeded. I choose a plain function pointer over `std::function`. The lambdas cannot capture the old locals anyway, and a pointer keeps `Damage` simple and copyable as a test parameter. So the locals have to move out. A small `valid(name)` returns a reference into `water_run()`. `oxygen()` becomes a function that cuts the same 69 characters after the first newline of SYSTEM.TESSO. The first exponent, a string literal, becomes the namespace-level constant `FIRST_EXPONENT`. The empty-file cases just return an empty string.

One point still needs a look. `occupations` and `system_with` probably read the valid run themselves. That is fine now, because they are only called from inside the lambdas, at run time. But I should check that nothing else in the list's construction still touches `water_run()`. The reasons and the `input_pir` default stay as they are, and the order of the fields in the initialisers does not change.

The second part is the way the programs start. The test used to do `shell(program(d.program) + " > listing 2> errors")`. The follow-up check did `shell(program("kiv_mol") + " > /dev/null 2>&1")`. The other suites are moving to `run_child`, which takes the argument list and the names for stdin, stdout and stderr. I'll use `run_child({{d.program}, "", "listing", "errors"})` here to match them. That avoids a shell and its quoting, and the status that comes back is the program's own, not the shell's. For the follow-up kiv_mol run, `run_child({{"kiv_mol"}})` should leave the streams unredirected or discarded. I still need to confirm what the defaults do. I also need to confirm that `run_child` resolves a bare program name the way `program()` did.

The assertions stay as they are. The errors file must contain the reason. The status must be non-zero. No result file of the damaged program may exist. After a refused pirnel_mol, kiv_mol must also fail and leave no VECTOR or FOCK.

As for tests: the existing parameterised cases already pin the behaviour, so each must still pass with its text now made lazily. What I most want to confirm by hand is the point of the change. Listing the tests with `--gtest_list_tests` in a fresh directory should start no program and leave no run behind. With the valid run made to fail, each case should fail on the assertion with its message, not abort discovery.